The results (health-check results) screens are never created at application startup, so the main menu's Results tile opens nothing. Staff need to reach results viewing, editing, schedule import and per-person and daily medical records from the main window, just as they already reach user registration.

In main, startup builds each form through forms.create with the shared context and updates the greeting form's status between stages. After the schedule stage it creates CommentForm, then UserRegistForm, and binds the UserRegist tile to UserRegistForm through MainForm->SetTileForm. No results-related form is created, so Artwork::Tile::Results has no form behind it. The results UI module (menu, result sheet, edit form, import-schedule dialog, person and daily medical record forms) probably exists elsewhere in the project but is never instantiated here.

I follow the existing pattern: include the resultsui headers, create all six forms right after the schedule status so they exist before anything that might refer to them, and bind the Results tile to ResultsMenuForm next to the UserRegist binding, since the menu is the entry point that leads to the others. The sub-forms need to exist beforehand in case the menu reaches them through globals at use time, which is worth checking. The greeting status numbers stay unchanged. A test should confirm that the Results tile opens the results menu and that each form is non-null after startup.